The decoder's per-statement cost is being inflated by cache traffic on its own pools. Warming the next pooled item right before it is taken comes too late: a record last released on a consumer's core has not arrived by the time the decoder needs it. Shared-pointer control blocks are 64 bytes but not aligned, so two of them can share a cache line. A consumer releasing one block then contends with the decoder writing its neighbour. Taking items from the pools should not stall on lines that other cores still hold.

Today `Pool::Take` pops the last cached item and, when a warm callback is given, hands it the new back of the vector, which is the very next item to be taken. That gives the prefetch roughly one statement's worth of decoding to complete. For records and blocks last touched on a consumer's core, the line transfer takes longer than that, so the prefetch is mostly wasted. I will instead warm the item that will be taken a fixed number of takes later, `c.items[c.items.size() - kAhead]` with `kAhead` of 4. When fewer than `kAhead` items remain, it simply does not warm. The off-by-one matters: after the pop, the back is the next take, so the index size − kAhead is the one taken kAhead takes from now. A test should pin down which element the callback receives and that it is not called with a short stock.

For the control blocks, `BlockAllocator::allocate` currently falls back to `::operator new(kBlockSize)`. That gives no 64-byte alignment, and `freeBlock` uses a plain delete. The reference count in a block is written by whichever consumer lets go last, while the decoder writes a neighbouring block's count, so unaligned blocks can false-share. I will allocate with `std::align_val_t{kBlockSize}` and free with the matching aligned delete. Since `freeBlock` needs the size, `kBlockSize` moves from a member of `BlockAllocator` to namespace scope, above `freeBlock`. The n ≠ 1 path keeps plain `operator new(n * sizeof(T))`. I restructure `allocate` so that path returns early and only single blocks touch the pool. I still need to check `deallocate`, and any place a pooled block is freed when the stock is full, so that single blocks always go through `freeBlock` or the aligned delete. Mixing aligned new with plain delete would be undefined, and ASan's type-mismatch check should catch it in a test.

I could instead pad the block type or round the size up, but any allocator that does not guarantee alignment leaves straddling possible. Aligned new states the intent directly. `Blocks::Take` also gets a warm callback, which prefetches for write through the shared prefetch helper. The same helper replaces the raw `__builtin_prefetch` in `QueryEvent::prefetch`, so both pools warm lines the same way.

Tests should check that every single-element allocation is 64-byte aligned, both from the pool and from the fallback. They should also check that blocks round-trip through the pool and are released with the aligned delete without complaint.